The correspondences command prints the date converted into every calendar. When the requested date or Julian day is outside the range the engine can handle, the conversion fails silently and the command still prints all the lines, which shows stale or meaningless results. It should instead report an out-of-range error and stop, just as it already does for malformed input.

In correspondances_cmd there are two paths. The Julian-day path clears the date fields, stores the value in s.etat.jj and calls calcul(s). The date path parses the fields and then either calls clic_calendrier for calendrier_musulman_moderne or sets s.tag and calls calcul. Both calls return a success flag, since the new code tests them with `!`, but the command ignores that flag. It then loops over every calendar and prints s.lignes whatever the outcome. A date outside the limits therefore produces output that looks valid but is not.

I want to check each result and, on failure, return erreur_argument with message_hors_limites. This follows the same pattern as the existing invalid-input errors. In the date path I also set s.tag unconditionally before choosing between clic_calendrier and calcul. That leaves one result to test instead of two nested branches, and it should be harmless for the Musulman path, but I should check that clic_calendrier does not depend on the tag being unset.

Tests should cover an out-of-range Julian day, an out-of-range date in an ordinary calendar, and one in the modern Musulman calendar. Each should give the error and no correspondence lines.